When the engine gathers a WQE's data from a pattern key, or places a received frame into one, its key cache calls back into the key table for every segment, which is a locked lookup each time. Sink keys on the segment path also take that detour. Pattern keys should be served from the cache like plain keys, so that the cost is one lookup per new key. The key table tests should confirm that the cache always gives the same segments as the table, including after a key that a pattern uses has been released.

Today `KeyTable::describe` reports a pattern key only as a kind, a start and a length. `KeyCache` therefore sends every non-plain key, except a sink being gathered, back to `m_table.translate`. `copy_other` does this for gathering, passing the lkey along, and `segments` does it for everything that is not plain, sinks included. The cache saves nothing for patterns, and those lookups are the expensive ones. The fix is for `describe` to also record each element of the pattern: the inner key's host pointer, start and length, the entry size and the stride, plus the period of one repetition. The cache can then walk those pieces itself. A reserved inner key becomes a null-host piece with unbounded length. If an inner key is unknown, or is a reference whose parent is gone, `describe` fails. Keeping the `translate` fallback would be simpler, but it is exactly the per-segment locked lookup I want to avoid.

The new walk has to match `translate` exactly. It must reject a zero period and a range outside the key. It must bound each chunk by the inner key's length and append nothing on failure. For the sink, `segments` should report one null-host segment. `copy_other` no longer needs the lkey.

The tests are the real guard. The fixture's `translate` helper should also ask a `KeyCache` built over the same table for its segments. The cache is kept across calls, as the engine keeps it, so staleness shows up. It sits in a `std::optional` because it holds a reference to the table and is built lazily. The helper checks that both sides agree on success and on each segment's host and length. It drops zero-length segments from the cache's output first, since the plain path probably reports an empty range as one zero-length segment where the table appends none. For the test to link, `KeyCache` needs `KSWA_API`.

In the test where a pattern's base key is released, the pattern should be translated once before `base.reset()`, so that the cache holds its pieces. The later failing translate then proves that the generation change makes the cache drop its stale description instead of returning pointers into released memory.